Today the entry list's pop-up menu has its own "新建项目..." action, entryMenuNewEntry. It duplicates the main window's actionNewEntry, and each has its own triggered connection. The library selector's pop-up menu does the same for new library, rename library and export-to-ebook. That makes two QAction objects for one command, and their state and behaviour can drift apart. Where the caption and behaviour are identical, each pop-up should show the same action the main menus use. The tests that reach "new entry" through the pop-up must then name that shared action.

The entry pop-up menu is built with its own entryMenuNewEntry. connectEntryHandlers loops over {actionNewEntry, entryMenuNewEntry} and connects both to onNewEntry. The library pop-up has its own libraryMenuNewLibrary, libraryMenuRename and libraryMenuExportEbook as well. Export-to-ebook is wired the same way, through a loop over two actions in connectHandlers. These twins share the caption and handler of a main-window action, so they add nothing. They do cost a second object to keep enabled and in step.

I'm dropping the twins. I'm adding actionNewEntry to entryMenu, and actionNewLibrary, actionRenameLibrary and actionExportEbook to libraryMenu. entryMenuRename and entryMenuDelete stay separate, as do libraryMenuDelete and libraryMenuSort. The entry pair use other captions, are enabled only with a selection, and entryMenuDelete carries the Delete shortcut. The library pair also use other captions. I'm writing that reason down in the struct comments so no one later merges them by mistake. While I'm rewiring, the connect calls go through a small bind helper that takes a list of actions and a member function. That keeps the two-action cases readable. onCopyEntries is in the same area and now goes through runCommand rather than its own m_loading check and guarded wrapper.

The tests look actions up by object name, so every mention of "entryMenuNewEntry" becomes "actionNewEntry". That covers the cases that create an entry through a prompt, the read-only mode-switch sequence, the typed-title-not-a-file case, and the save-as-text test elsewhere. The context-menu enablement test matters most. It lists the menu's actions and compares which ones are enabled. Right-clicking below the last row should leave exactly actionNewEntry, actionRefreshList and actionCopyTitleList enabled. Right-clicking a selected row after a copy should enable all eight.

One edge to keep in mind is that actionNewEntry's enabled state now comes from wherever the main window sets it. syncEntryMenu probably still sets it too when the menu is about to show, but that needs a look. The enablement test then pins down that the shared action is still enabled with no selection. It does not, though, pin down that it still appears in the menu's list, so the pop-up looking the same to users rests on setupUi. If syncEntryMenu or other code still names entryMenuNewEntry or the removed library members, it has to change as well.